When root runs the program from /usr/bin, or anyone runs it from a folder that belongs to another user but is writable, the program treats that folder as its own. It then keeps KVXTEST.INI and the default data set beside the binary. An installed program should never write beside itself. Settings and data should go to the running user's configuration and data folders.

Today the constructor sets eigenerOrdner_ when the program folder does not exist, or when beschreibbar says this process may create files in it, or when a KVXTEST.INI lies there and is writable. Writability is the only test, so root, who can write everywhere, always gets a folder of its own. A folder owned by someone else but left writable to all gets one too. The question is really whose the folder is, not whether we can write to it. So I keep the old writability test and put a new static check, installierterOrt, in front of it. That check canonicalises the path and counts /usr and anything below it as installed. On Unix it also counts any folder whose owner differs from geteuid() as installed. A folder that does not exist still counts as the program's own.

The /usr rule is needed because root owns /usr/bin, so the owner test alone would not catch it. The header comment needs rewriting to match the new rule. The tests should cover several cases: a read-only own folder with and without an INI, a foreign folder that is writable, and a foreign folder with a writable INI. The foreign cases need root for chown to nobody, and cleanup must chown the folder back.